The test suite names its gtest suites inconsistently. Simulator-level tests use suites such as TcpTransport, PtyTransport, FrameCodec and StationTest. End-to-end tests through the real library use TcpStationTest and PtyStationTest. From a suite name alone you cannot tell which layer a test exercises, and a gtest filter cannot pick out just the fast simulator tests or just the end-to-end ones. We want every suite name to state its layer clearly enough that one filter pattern selects that layer.

In this file the transport tests against the simulator live in two fixtures, TcpTransport and PtyTransport. They start a TcpStationServer or a pseudo-terminal server around a station and check framing, faults, reconnects and baud handling. Other suites use similar bare names. The codec and station tests use FrameCodec and StationTest, and the end-to-end tests use TcpStationTest, PtyStationTest and a derived PtyAt115200. Some names are generic and some overlap: "StationTest" and "TcpStationTest" read as the same layer even though one calls Station::process directly and the other goes through A_OpenNet. Because of this, a filter like "Pty*" pulls in both layers at once.

I want a prefix convention: "Sim" for anything that drives the simulator directly, and "E2e" for tests that go through the library. Here that means SimTcpTransport and SimPtyTransport, with every TEST_F updated to the new fixture name. The same goes for SimFrameCodec and SimStation in the codec/station file, and E2eTcp, E2ePty and E2ePtyAt115200 in the end-to-end fixtures. I prefer a name prefix to splitting into separate binaries or adding labels because it works with plain --gtest_filter=Sim*:E2e* and needs no build changes. The derived fixture has to keep inheriting from the renamed base and keep its stationBaud override.

This is a pure rename: fixture bodies, SetUp and assertions stay the same. The main risk is a leftover reference. A TEST_F still naming an old fixture would fail to compile, so the build catches that. Any CI scripts or docs that filter on the old suite names probably need a look too. No new test is needed. The check is that the suite builds, every test still passes, and the Sim*/E2e* filters split the tests cleanly.